The entry rows of a record form live in one program-wide list, so only one form's rows can exist at a time. A record entry session that keeps its own rows cannot have the study read them: record -1 (the record being keyed) should show the values of whichever session is currently working, fall back to an enclosing session's rows when a nested one ends, and read nothing once none is active. The existing program-wide entry-line functions must keep working for the forms that still use them. Looking up a variable's text should also stop scanning every row.

Today the file keeps a single static `unique_ptr` to a vector of `TLin` rows. `CreateEntryLines` replaces it and `FreeEntryLines` resets it. Every accessor reaches that one list: `AddEntryLine`, `GetEntryLine`, `EntryLineCount`, `IndexOfEntryLine`, `NextEntryLine`, `NextSelectedEntryLine`, `GetEntryTextOfVariable` and `LastEntryLineVariable`. The study reads record -1 through these functions while `EntryFormActive` is set. So the rows have exactly one owner, the program itself. A session object that holds its own rows as a member has no way to make the study see them.

I plan to turn the list into a real type, `TEntryLines`, that owns its rows and exposes `Add`, `At` (const and non-const), `Count`, `IndexOf`, `Next`, `NextSelected`, `TextOfVariable` and `LastVariable`. Next to it goes a raw "active" pointer that says which list the program-wide functions read. `SetActiveEntryLines` returns the previous pointer, which lets a scope object in the header restore it on exit. That is how nesting works: an inner session's rows are seen while the inner scope lives, and the outer rows come back afterwards.

I could have kept the vector global and let sessions copy their rows into it, but then two sessions would fight over one buffer and every edit would need syncing. A borrowed pointer costs nothing and matches how the session already holds its rows as a value member.

The old face keeps its own owned list. `CreateEntryLines` now builds a `TEntryLines`, installs it and makes it active. Before the old one is destroyed, it clears the active pointer if that pointer was the face-owned list, so nothing dangles. `FreeEntryLines` clears the active pointer only when it pointed at the face-owned list. A session's rows that happen to be active are left alone.

For the text lookup I keep a table from variable number to the index of the variable's first row. The first row wins, which matches the old linear scan that returned the first match. Separators with `Variable == -1`, and any negative variable, are never entered, so `IndexOfVariable(-1)` gives -1. `Add` resizes the table inside the same try block as the row allocation. On `bad_alloc` it returns before recording the index, so a dropped row leaves no stale entry. If the resize succeeds and `push_back` then throws, the new slot just stays -1. `NextSelected` still reads the global verification choice. `NextSelectedEntryLine` still zeroes `moved` even when no list is active. `LastVariable` returns -1 for an empty list. Adding with no active list is still silently ignored, which the existing test relies on. Since the file no longer includes `<memory>` and `<vector>` itself, `Lin.h` probably needs to carry them along with the class and the scope type.

Tests should pin down three things. First, `IndexOfVariable` on a list with a separator: a separator maps to nothing, and a variable with no row maps to -1. Second, `TEstudi::GetCellText(-1, v)` with `EntryFormActive` set returns the active list's text, switches to the inner list inside a nested scope, returns to the outer list afterwards, and gives an empty string with `ActiveEntryLines()` null once every scope has ended. Third, the existing face tests for create, free and ignored adds must keep passing unchanged.